Several source files each keep their own private copies of the same magic numbers. These are the channel-total and fill-step box indices 60 and 62, the Backspace/Enter/Delete key codes, and the 25-channel maximum. The copies can drift apart silently. Each value should be defined once and shared, so every user agrees by construction.

Right now the main window's anonymous namespace defines kChannelTotalIndex = 60 and kFillStepIndex = 62. It passes them to choose_in_box from the channel_total_box_ and fill_step_box_ handlers. The logic side has its own identical pair and compares against them in choose_in_box. Nothing ties the two together except that someone typed the same numbers twice. The key codes 8, 13 and 127 are duplicated the same way in the frequency and ID key filters. kMaxChannelTotal = 25 appears in two more files, even though it is really just kRows.

I'll move these into the headers next to their meaning. The box indices and key codes go as inline constexpr beside KeyAction and choose_in_box, where a comment can say that 60 and 62 sit outside the tone-editor range 0..24. kMaxChannelTotal goes next to kRows and is defined as kRows. I'm not giving the main window a different set of names, because sharing one definition is the whole point. The private copies go everywhere, and the call sites take the new names.

Behaviour should not change. A test should check that choose_in_box with the shared indices still sets channel_total and fill_step. It should also check that index 24 still reaches a tone editor. The key filters should still pass 8 and 127 and turn 13 into MoveFocus.